Across the score and edge code, accessors use a Java-style "get" prefix: getOrdinal, getSerial, getRate, getWilsonLow, getAverageEvaluation, getResults, getConversionTable, getEdgeVerdictKey, and the rest. This does not match the plain-noun naming used elsewhere, and call sites read noisily. I want these accessors and free helpers renamed to drop the prefix, with every caller updated: the JSON export, the edge statistics, the figure drawing and the tests. The JSON output keys and values must stay exactly as they are. This is a naming cleanup only, with no change in behaviour.

The JSON writer in this file reaches into many types through get-prefixed accessors. writeCell calls getAverageEvaluation on ScoreCell. writeSession and writeTest call getOrdinal on pair, timeStep and position, getSerial on the date-times, and getGrossProfit, getNetProfit and getAnsweredCount on the records. writeCallRate calls getCallCount, getRate, getWilsonLow, getWilsonHigh and getCoinFlipProbability. writeEdge uses the free functions getEdgeVerdictKey and getEdgeStrategyKey, the free function getEdgeStrategyCaption, and getVerdictText on EdgeStatistics. scoreHistoryToJson calls getResults and getConversionTable on ScoreHistory. The project is moving these declarations to plain names, so every one of these call sites has to follow or the file stops compiling.

The renaming happens at the declarations, so this file does nothing clever. It swaps each call for its unprefixed form: ordinal, serial, averageEvaluation, grossProfit, netProfit, answeredCount, callCount, rate, wilsonLow, wilsonHigh, coinFlipProbability, edgeVerdictKey, edgeStrategyKey, edgeStrategyCaption, verdictText, results and conversionTable. I keep the JSON key strings as they are. The output schema is public to whoever reads the export, so "averageEvaluation", "callCount" and "coinFlipProbability" stay even though the accessors now share those names. The static_cast to int32_t around ordinal stays too, because the return type does not change.

One collision needs care. CallRate::coinFlipProbability as a member now has the same name as the free coinFlipProbability(wins, calls) function it wraps. Inside the member definition, unqualified lookup would find the member and fail on the argument count, so the implementation has to call candora::coinFlipProbability explicitly. In this file the call is through an object, calls.coinFlipProbability(), so lookup is unambiguous. The same kind of clash could come up wherever a free helper and a new member share a name, and any such place needs checking as it compiles.

I am not keeping the old getters as deprecated aliases. A mechanical rename across the whole project is simpler, and aliases would leave two spellings alive. The other callers change together with this one: the edge statistics code, the figure drawing in drawWhiskers, and keyOf, which builds "baselines." from edgeStrategyKey. The tests also use h.results().at(0) where they used getResults().getItem(0), which suggests the results container's item accessor is being renamed in the same pass. Any remaining get-prefixed uses elsewhere still need a sweep, and the compiler will flag each one.

There are no edge cases in the logic to reason about. writeCallRate still guards the figures with hasRate, and the callsNeeded optional handling in writeEdge is unchanged. The risk is only at compile time, plus the chance of a key string being edited by accident during a search-and-replace. I scope the replacement to function calls so the quoted keys cannot be touched.

The existing JSON tests already compare many emitted fields against the renamed accessors. That includes the callCount and rate figures, averageEvaluation on a cell, evaluation from results().at(0), and the verdict and verdictText from calculateEdgeStatistics. If they pass unchanged apart from the renames, that confirms the output is byte-for-byte the same in the fields they check. Those tests should also keep the literal key names, so a key that drifts with an identifier fails the suite.